The drop-down window of the Korvane box gives no word when the user moves the highlight through its lists, whether by hovering with the pointer or by the arrow and paging keys. The Qt wrapper needs this to emit a QComboBox-style highlighted signal. The window should report the new row once each time the user's input actually changes the highlighted row. It should stay quiet when the row stays the same or nothing gets highlighted. The receiver may react by closing or destroying the box, so that report must not leave the window touching itself afterwards.

Today ListMouseMove works out the row under the pointer from y, rowHeight_ and TopIndex. Inside its try it sets self.ListIndex and copies the result to other, then grabs the focus. Its catch quietly swallows a row past the end or a list that refuses focus. ListKeyDown raises a FlagGuard on g_Busy(desktop_) for the rest of the function, asks NavigateRow for the next row, consumes the key, and sets both lists. Neither path tells anyone that the highlight moved, so the Qt side has nothing to turn into highlighted().

The row-moving code is the same in both places, so I'll pull it into one helper, MoveLists. It remembers the old index, moves self, copies self's index to other, and reports a change only when the index differs from before and is not -1. That keeps a pointer jiggling inside one row, or a move onto nothing, from producing a report. The report itself goes through TellHighlighted, which keeps the public OnHighlighted setter separate from the call.

Where the report fires matters more than what it says. In ListMouseMove it can't sit inside the try. The catch would swallow whatever the handler throws, and the focus calls that follow would run on a window the handler may have destroyed. So it goes after the try, off a local flag, using self.ListIndex() read before anything else can happen. In ListKeyDown I'll scope the busy guard to just the move, so it is released before the handler runs and the handler does not see the desktop still busy. The guard's destructor also won't run after a possible teardown, though whether that would matter depends on what g_Busy returns and still needs a look. Inside TellHighlighted I copy onHighlighted_ into a local before calling it. If the handler destroys the window, the std::function being executed stays alive.

A test should check several things. Each real change of row by pointer or key gives exactly one report with the new row. A repeated move onto the same row gives none, and neither does a pointer past the last row. A handler that destroys the window during the report leaves nothing touched afterwards. During a key-driven report, the busy flag is already cleared.